The program's message boxes show their buttons as Qt's stock English captions ("OK", "Cancel", "Yes", "No" and so on), while the text, caption and the rest of the program are in Bulgarian. The buttons should speak the program's language, and they should go through the program's own translation catalogue. That way a translator can render them together with every other message and the dialogs stay consistent.

WidgetMessageBox builds a QMessageBox from the Win32-style style flags. It maps each choice to a QMessageBox standard button, sets them with setStandardButtons and picks the default from bits 8–9 of the style. The captions of those standard buttons come from Qt's own translations. The program does not load those, so the buttons stay in English. Loading Qt's catalogue would tie the captions to whatever Qt ships rather than to the program's wording, and the rest of the code is moving user strings into QCoreApplication::translate contexts of its own. So I want a small public helper that maps an IDOK … IDNO id to a caption through translate in a "MessageBox" context, with the Bulgarian source text. Unknown ids give an empty QString. I declare it in the header so other code and tests can use it.

After setting the default button, I loop over the choices and call setText on box.button(c.Button) with that caption. Because I only relabel and keep the standard buttons, the standardButton(clickedButton()) lookup and the default-button logic keep working unchanged. The null check guards a choice whose button is somehow absent. A test should open each style (OK, OK/Cancel, Yes/No/Cancel, Abort/Retry/Ignore …) and check that the visible captions match the helper and that clicking still returns the right ID.